The embedded resources source is laid out differently from the rest of the codebase. Other files are being brought to one consistent formatting style, and this file should match: short one-line accessors written compactly, with no change in behaviour.

Right now `EmbeddedResources::has` and `EmbeddedResources::count` each use three lines for a body that is a single return statement: `find(name) != nullptr` and `table().size()`. The accompanying files are being reformatted to a common style. That style wraps long lines near a fixed column and aligns trailing comments. For this file, that probably also means short function bodies sit on one line with the signature. I am joining those two functions into single lines so the file agrees with the formatter's output. I am not adding a special exception to keep them expanded.

This is purely cosmetic, so return values, signatures and logic all stay the same. `copyInto`, `names` and `fontResourceName` keep their multi-statement bodies. No new test is needed. The existing tests that add and look up embedded resources should still pass unchanged, which confirms the behaviour did not shift.